Turning the swap rule off currently affects every strength. The non-expert strengths have opening moves that rely on the swap, so without it they play poorly. Playing without the swap should apply only to the expert strength. For the others the swap should stay on. The command line should reject `--no-swap` unless the strength is expert.

Right now the engine reads `m_options.swapRule` directly in two places. In `play` it refuses a swap move (the coordinate {n, n}) when the option is off. In `genmove` it passes the flag to `GenmoveGame::play`. So a no-swap game at easy or hard strength switches the swap off for players whose openings expect to be able to swap, or expect to be swapped. I want one place that decides whether the swap is in effect. That is a private `swapRule()` helper that returns true unless the option is off and the strength is expert. Both call sites then use the helper. I prefer this to adding a separate check in each place, because the two decisions have to stay in agreement.

The engine's `Options` is still public, so a caller can set `swapRule = false` with a non-expert strength. The engine then quietly keeps the swap on, and the option comment has to say so. The CLI should fail early with exit code 2 when `--no-swap` is given without `--strength expert`, and the help text should be updated. The existing no-swap test builds a default-strength engine. It needs to become an expert engine with one thread and a short move time, and it should check that the expert does not swap and that a swap from the front end is refused.